The startup end-to-end tests carry their own X plumbing. To imitate a window manager's close request, they load libX11 by hand at run time and look up its symbols. The help-box test also has its own unbounded-by-time screenshot retry loop. The harness is moving to drive the X server directly through Xlib and XTest, so this private copy should go. These tests should close windows as a window manager would and wait for a drawn box in the same way as the other tests do. The behaviour they check must stay the same.

This test file now defines `sendWindowManagerClose`. It calls dlopen on libX11.so.6 and pulls out five Xlib symbols with dlsym, copying each pointer through memcpy. Then it opens its own display, fills in a ClientMessage for WM_PROTOCOLS/WM_DELETE_WINDOW and sends it to the window. It returns false if the library, a symbol or the display is missing. To get the event and atom types, it includes X11/Xlib.h after gtest, because Xlib's macros clash with gtest. The comment explains all this: the test programs link no X library. `drawnBox` is separate. It takes up to 100 screenshots back to back, stopping once blue or red icon pixels appear. There is no sleep and no time limit, so how long it waits depends on how fast the screenshots are.

That reason no longer holds. The harness is being rewritten to keep one Xlib connection of its own and to send input through XTest instead of xdotool, so the tests now link Xlib. The harness header gains `closeAsWindowManager`, documented as sending WM_DELETE_WINDOW and returning false when it cannot be sent. That is the same contract the local helper has. It also gains `screenshotWhen`, which screenshots every 50 ms until a predicate accepts one or a deadline passes (10 seconds by default) and returns the last shot. Two copies of the close logic, one of them opening a second connection per call, would be pointless. The fragile dlopen path would just sit beside a real link.

So I delete the helper together with the dlfcn, cstring and Xlib includes. That also removes the include-order hazard from this file. Both call sites, the "window manager" way of closing the help box and the main-window close that must end with status zero, switch to `closeAsWindowManager` under the same ASSERT_TRUE. `drawnBox` becomes a single `screenshotWhen` call whose predicate checks validity and any blue or red pixels. This is the same condition as before, now bounded by time rather than by attempt count. I keep a local wrapper instead of inlining at each use, because several tests ask for "the box as drawn". Other tests in the suite are being moved to `screenshotWhen` too, so the style matches.

I also considered keeping the dlopen helper and only fixing the retry loop. But the harness now owns the display and already has XTest, and a harness function means one place to maintain the protocol. The harness sets an error handler that ignores X errors, because a window can vanish between requests. That matters here, since sending WM_DELETE_WINDOW to a box that is already closing should not abort the test.

As for edge cases: if the box never draws, `screenshotWhen` hands back the last shot. The callers' checks on validity and colour then fail with a clear message instead of passing silently, as before. The main-window close test still needs `waitForExit` with its 15-second bound, and it still checks an exit status of 0, showing stderr on failure.

No new test is needed. The existing cases already pin down the behaviour: the help box closes on every listed way (including the window-manager request) but not on a click beside OK, and closing the main window through the window manager exits with status zero. What to verify is that these pass unchanged with the harness's XTest-based input. Nothing in this file should still depend on xdotool or on dlopen.